Nothing in the file-handle layer lets one process claim a file so that other processes can tell it is still in use. Without that, a stale claim from a crashed process cannot be told apart from a live one. We want a non-blocking, process-exclusive lock that the system drops when the handle closes or the process dies, available on both Windows and POSIX.

FileHandle can already do length, truncation, flush and times on both platforms, but it has nothing that tells two processes apart. The header will describe the new call as a lock no other process can hold at once, taken without waiting and dropped by the system on close or death. So a held lock proves its owner is alive. On POSIX, flock with LOCK_EX | LOCK_NB does this. On Windows the equivalent is LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY. I check h_ against -1 first so an unopened handle just returns false.

Windows byte-range locks are mandatory, unlike flock, which is advisory. Locking from offset zero would block other readers of the file's contents. I therefore lock a single byte far beyond any real data by setting OffsetHigh to 0x40000000, so reading stays possible. A test should confirm three things. A second handle, ideally from another process, fails TryLock while the first holds it. That second handle can still read the file. Closing the first handle lets the second succeed.